The shared test helper header still carries scripted-pointer helpers: one that steers the point of play through waypoints, a fixed loop around the nuclei's field, and a small spiral for the choosing screens. Because of them it includes the simulator's steering code. The play and choosing tests that used these helpers are leaving these suites, so the helpers have no callers left. The header should hold only the general trace and message helpers and stop depending on steering code, so suites that include it do not pull that code in.

Right now the header includes "sim/steer.h" only for `SteerPoint`, which calls `StepToward` and `PointerOffset` to turn waypoints into one `move` script line per frame. Next to it sit `kFieldLoop`, a closed loop of waypoints around the field, and `CircleAt`, which writes a lead-in and an eight-step spiral and returns the frame after it plus ten. Everything else in the header (the message matcher, `Field`, `Num`, the temp-dir include) is general parsing help with no tie to steering.

The callers are going away in the same change: the SimPlay tests for the field loop and the small loop, and the SimChoosing tests for picking a level and circling initials. So the helpers become dead code. I could leave them in with the include, but a header that every suite includes should not drag in simulator internals that nothing uses. Moving them into a narrower header would only be worth it if another suite still called them. I am not aware of one, but I still need to grep the whole project for `SteerPoint`, `CircleAt` and `kFieldLoop` before I delete them.

With steer.h gone, any test file that used `StepToward` or `PointerOffset` only because this header included it will stop compiling. Those files need their own include. The same goes for any file that got `<cmath>` symbols such as `std::lround` or `std::cos` indirectly. No new test is needed. The check is that every remaining suite builds and that `Field` and `Num` behave exactly as before, since I am not changing them.